The MODI solver's spanning tree keeps its potentials, nodes and scratch paths in heap-allocated std::vector, and passes loops around as std::vector<Cell>. Small transportation problems are the common case, and for them every build and pivot pays for heap storage, while the rest of the solver is being moved to small inline-capacity containers and a shared loop type. The tree should use the same containers and loop type so small problems avoid heap traffic. Results must stay exactly the same.

The tree stores u_, v_, nodes_ and the scratch up_, down_, moved_ and stack_ as std::vector. find_loop and pivot take loops as std::vector<Cell>&, and moved() and the potential accessors return vector references. In the header I switch these to SmallVector with kSmallLines of inline capacity, the potentials and scratch behind the aliases ExactPotentials and Nodes. The loop parameters become Loop, matching LiteralRoute and the step recording, so one loop buffer can pass between the routes without converting. Any caller that binds row_potentials() or moved() to a std::vector reference still needs a look.

In the source file, the only parts that depend on std::vector are the find_loop and pivot signatures and a few idioms. find_loop appends down_ in reverse with up_.insert(up_.end(), down_.rbegin(), down_.rend()). SmallVector probably has no range insert, and I'd rather not rely on its reverse iterators. A backward index loop with push_back gives the same order.

The preorder threading in build uses (k + 1) % nodes. I compute the successor once with a compare, which avoids the division and the duplicated expression. When nodes is 1, the single node threads to itself, as it did before. When nodes is 0 the loop does not run. The pivot signature keeps its [[maybe_unused]] loop, which only serves the assertion.

A test should pin down that potentials, loops in path order (entering cell first, then the path through the LCA), and pivot outcomes match the old results. It should cover problems that fit inline and problems that exceed kSmallLines and spill to the heap.